The test suite has grown wordy. In the demo options test, the check that the default ports are real takes three separate assertions for one idea. It should become one compact check that still reports both port values when it fails, so the suite stays short and readable without losing coverage.

Today DefaultsAreRealPorts calls DefaultDemoOptions and makes three checks: livePort is above zero, dmsPort is above zero, and the two differ. Each check is fine, but together they spread one property, "two usable, distinct ports", over three lines. The same trimming is happening elsewhere in the tests: cases are merged into tables, and helpers and rows are dropped. This test should match that style.

I'll fold the three conditions into a single EXPECT_TRUE over the conjunction. On its own, that loses gtest's automatic printing of operands. So I'll stream o.livePort and o.dmsPort into the failure message, which makes any failure show both values. That covers every case: a zero or negative port, and equal ports. I'll shorten the variable to o so the line stays readable. The test still pins the same three facts, so no other code needs to change for it.